Showing a sheet's cells as displayed text is slow: every number cell has its number-format string split and parsed again, even when thousands of cells share one format. The displayed text must stay exactly the same. It must also keep up when a cell's format changes, whether by setting a number format, replacing the whole cell format, or clearing the sheet.

Today ReadAsDisplayText calls FormatNumberText with FFormats[c->FormatIndex].NumberFormat. That call runs SplitSections and ParseSection on the string for every finite value it formats, unless the format is empty or General. Formats are already interned in FFormats, and each cell holds only an index. So the natural place to keep a parsed form is beside each interned format, in a parallel vector FNumberFormats with an accessor NumberFormatOf(index). I prefer this to a cache keyed by the format string: an index lookup needs no hashing, and the parsed form lives exactly as long as its format.

The hard part is keeping the two vectors in step. Every place that grows or resets FFormats must do the same to FNumberFormats. That means the constructor, where the default format goes in at index 0. It means InternFormat, which must parse only when it actually appends a new format. And it means Clear, which resizes both vectors back to one entry. I still need to check whether anything else writes to FFormats. FormatNumberText becomes a thin wrapper over the parsed class, so both paths give the same text. Sections past the third are dropped, since they are never chosen. The tests should cover grouping with leading zeros, a literal-only format, a fourth section that is ignored, a comma decimal separator, and the displayed text after WriteNumberFormat, after WriteCellFormat, and after Clear followed by a new format.